Parameter or editor writes and note calls that come from threads other than the audio thread go into two separate queues, and each queue keeps its own order. The audio thread drains them independently, so a controller write made just before a note, or just after one, can be applied in the other order. Then a note can sound with the wrong settings, or a write that should release voices can miss a note played just before it. The audio thread should apply queued writes and notes exactly in the order they were made, whichever block takes them up.

Today the note queue and the parameter write queue each have their own producer lock, an atomic_flag inside each queue. applyQueuedNoteEvents drains every note up to writeIndex. applyQueuedParameterWrites drains the parameter ring separately. Each ring is FIFO on its own, but nothing records how an entry in one ring relates in time to an entry in the other. So "write, then note" and "note, then write" come out the same. I need one order that spans both rings.

My plan is one shared lock with a ticket counter, held in a CrossThreadOrder on the plugin. Each producer takes the lock, reads the current ticket and stores it next to its entry. Only if the entry fits does it advance issued, with a release store. A dropped note or a full parameter ring does not use up a ticket. Merging the two locks into one is the point: with separate locks, the tickets would not match the order in which entries become visible. At block start the audio thread reads issued once. Every entry with a lower ticket is already in its ring, so anything queued later waits for the next block. This avoids a race where a note with a high ticket shows up while a parameter write with a lower ticket is still being written. Ticket comparison uses ticketBefore on a signed difference, so wraparound of the counter is handled.

The draining loop now becomes applyQueuedWrites. Before each note, it applies the parameter writes whose tickets come before that note. Once the notes are done, it applies the rest of the writes before issued, plus the overflow latest-values. There is an edge case when a load is rebuilding state and parameter writes must not run. In that case a note must not overtake a pending earlier write, so the loop stops at the first such note and leaves it for later.

The vst_var side also needs changes. pushParameterWrite should take the Plugin, ParameterWrite needs a ticket field, and the queue's own producerBusy goes away. Its callers and the audio callback entry points still need a look. A test should queue, from a non-audio thread, a write then a note and a note then a write, and check the order in which they are applied. It should also check that a note waits behind a held write, and that ticket wraparound keeps the order.